Digesting a small table is slower than it needs to be. The table is always read with the packed multi-row select, and compiling that block, which repeats every column many times, costs more than the fewer fetches save on tables of only a few thousand rows. Small tables should come a row at a time. Larger ones should stay packed. The digest must not change either way.

Today DigestTable always builds a packed select through PackedSelectText, sized by db::RowsPerFetch. Building and preparing that statement carries a fixed cost, and for a small table that cost is larger than what the fewer round trips save. The header comment in packed_select.h puts the break-even near db::kLeastPackedRows. So when rowsPerFetch is 0, meaning "as many as fit", I ask db::HoldsAtLeast whether the table reaches that threshold. HoldsAtLeast caps its count at that many rows, so a large table costs little to check. If the table falls short, I pass an empty db::PackedSelect and take the plain path, where slots comes from packed.slots.

An explicit rowsPerFetch above 1 keeps the packed path, and so does a big table. A value of 1 now skips building the packed text altogether. DbTable::OpenPacked gets the same treatment, and the header comment needs updating to match. I need to check that a default db::PackedSelect really means one row at a time to the code that follows. Tests should confirm the digest is identical for tables just under and just over the threshold, and identical for both explicit and automatic rowsPerFetch.